The map command tests check the recent-maps helpers directly: how a list index maps to a command number and back, and how the menu is cut to size. That ties the tests to internals we want to be free to reshape. The behaviour users see, that start-up builds a recent-maps menu of at most ten entries with the expected command numbers, is only partly covered through the application itself. The tests should check that behaviour end to end through start-up instead, so the internals can change without breaking them, and nothing that matters goes untested.

Today RecentMapCommandNumbers calls RecentMapCommand, RecentMapIndex and CommandAvailable with a small table: index 0 is 40123, 1 is 40113, 2 is 40114 and 9 is 40121. It also checks that 40122 and 40112 give -1 and that RecentMapsMenu cuts twelve paths to ten. Meanwhile StartUpBuildsTheRecentMapsMenu writes mrumaps.ini with three lines and compares the whole RecentMenu() result to those three entries. Together they tie the suite to helper signatures. The user-facing facts can all be seen from the menu that start-up builds, so I want to pin them there and drop the helper-level test.

In the start-up test I add nine more lines, /more/0.map through /more/8.map, to the three existing ones, giving twelve. I then assert that the menu has exactly ten entries, with the size check fatal because I index into the vector next. The first three entries must still be kCmdRecentMap0 "a.map", 40113 "b.map" and 40114 "c.map", so the odd wrap, with index 0 getting the highest number, stays covered. The tenth entry must be 40121 with the label "6.map", which checks both the cut and the last command number together. What I lose is the direct check that 40122 and 40112 map to no index, and the CommandAvailable check. Whether dispatch through the application already covers those probably needs a look before I drop them for good.

Another test file has the same kind of helper-level test, SelectLoadsTheWinnerOrNothing, which drives SelectMapForPosition with a fake loader. It goes in the same sweep. I should confirm that some application-level test still shows a map being loaded for a covered position and nothing loaded for an uncovered one.